Log lines that print a list of strings read differently depending on the Qt version. Qt 5 writes ("a", "b"), while Qt 6 writes QList("a", "b"). Output and any test that compares log text should be identical whether the project is built against Qt 5 or Qt 6.

This header is a compatibility shim. It keeps code identical across Qt 5 and Qt 6, for example `registerStreamableType`, which registers stream operators only below Qt 6. Places that log a QStringList pass it straight to QDebug. QDebug's container formatting changed between the versions: Qt 5 prints the bare parenthesised form and Qt 6 prefixes it with "QList". That makes log text differ, and it probably breaks any expected-message checks in the tests. I could change the messages per version with `#if`, but that scatters version checks through the callers. Instead I'll add a small wrapper that holds a reference to the list, plus a QDebug operator that writes the Qt 5 form itself. It uses a QDebugStateSaver with nospace, so the caller's spacing state is restored afterwards. The items still go through QDebug, so quoting follows the stream's own rules.

An empty list prints "()". The wrapper stores a reference, so it must be used only within the logging expression. It needs QDebug and QStringList included here. The call sites that log lists still need a look and need switching to the wrapper. A test should pin exact output for empty, single and multi-item lists on both Qt versions.